The virtual panel's screen copy only works over USB, because the whole copy loop lives inside the VISA transport. That loop sends the hardcopy command, spins the UI, shows a message box and marks the link down. So the panel cannot be driven or tested through the command port, and a fake port cannot feed it frames. The loop also only accepts a read that holds a whole screen in one go, and it never fills the image's last byte. The USB side should only hand back the bytes it reads, so the panel can build the image the same way whatever the transport.

Today GetHardcopyVisa sends ":HARDCOPY" itself, checks Shell().ScopeIOType, and then loops over ReadHardcopyChunk. Between reads it yields or waits on ScreenCopy().ScreenCopyRunning and ScreenCopyOpen. Each chunk read calls viRead into the shared HardcopyBuf with HardcopyReadMax. On an error it shows the USB read failure box, unless CommandSent is set. A read counts as an image only if it is at least ImageBytes and below HardcopyReadMax. Then it copies ImageBytes - 1 bytes from the tail and signals completion with the odd HardcopyImageDone value. The transport therefore knows about the panel, the shell's IO type, screen-copy state and message boxes.

The cause of the trouble is that layering, not any single check. Anything above the transport that wants a screen frame has to go through a USB-only call that blocks in its own loop. Any reply that arrives in more than one read is thrown away and read again. The panel tests need to drive the copy through the command port with a fake that returns chunks, and that cannot work while the assembly and the error UI sit inside viRead's caller.

So I am cutting the USB side down to one primitive, ReadVisaScreenChunk(out, maxBytes). It returns a small ScreenChunkRead result, Received or Failed, with the byte count. It reads at most maxBytes into a QByteArray the caller owns, trims the array to what arrived, and reports status. Sending the command, joining chunks into a whole screen, deciding when to paint, and telling the user about a failure all move to the command port's ReadScreenChunk and the panel. I could have kept GetHardcopyVisa and put a port wrapper around it. But that would keep the blocking loop, the dropped last byte and the transport-owned message box, and a fake port would still have nothing to replace. The CommandSent exemption also leaves this function. Whoever decides whether a failed read ends the copy now has to weigh it, and I still need to look at where that ends up.

There are a few edge cases. With the gate closed, the function clears out and returns Failed with 0. A negative maxBytes is clamped to an empty buffer. The count viRead gives back is clamped to the buffer size before the resize. A status of VI_SUCCESS or above, which includes "more to come", counts as Received, because the remaining bytes belong to the next read. A failed read still reports the bytes it got, so the caller can decide what to do with them. The buffer is cleared and then resized on each read, and clearing a QByteArray releases its storage, so a copy that reads every frame does not keep its capacity.

Some other code has to change with this. The header loses HardcopyReadMax, HardcopyImageDone, HardcopyNoImageMax and HardcopyBuf, and forward-declares ScreenChunkRead, which comes in through CommandPort.h here. The includes for ShellState, Wait and ScreenCopyState go away. reportReadFailure now serves only the system-data read, so its comment should say so. Every caller of GetHardcopyVisa and ReadHardcopyChunk needs a look, probably just the panel's timer path, and those callers move onto the port.

The tests should use a fake command port that hands out scripted chunks. They should pin down four things. The panel paints only when a whole 74,880-byte screen has arrived. A reply split across several chunks still yields the full image, including its final byte. A Failed chunk stops the copy without painting a partial frame. When the link drops, the panel closes rather than spinning.